On the start screen, the "Current program settings" summary cuts long values off at the edge of their room. A line name, a typed station or another wide value in the left column stops dead before the right column's labels. The result can read as a different name or number. Typical 11-character line names should show whole on the start screen, using the space the screen actually has. A value that still cannot fit should be drawn in a smaller face and, failing that, end in an ellipsis, never cut clean.

PlaceProgramSettings works out both columns from fixed offsets. The left labels sit at LabelX[0] and the right ones at LabelX[1], and each row's value x comes from its label's width. It knows nothing about the values themselves. The left values' right edge is then set to LabelX[1] minus kSummaryColumnGap. DrawProgramSettings writes every value with ExtTextOut and kTextClipped into that room. So a value wider than the room is sliced at the clip edge, mid-letter or mid-digit. There is often spare width the layout never uses: the right column's values rarely reach `right`, and the left column rarely starts at `left`.

The placement has to see the texts it places. I'll format the summary once in DrawProgramSettings and pass it to PlaceProgramSettings, rather than formatting it twice. The widths are measured in HeadingFont, which the function already selects, so they match what is drawn first. From the summary I compute the most any left value overruns its room for a given gap. That measure never goes below zero.

Then I move the columns, not the clip. The right column shifts right by at most the space left past its own widest value (right minus rightEnd), and only as far as the overrun measured against kSummaryColumnSpace. That way the two columns keep a clear space between them. After that I recompute the overrun against kSummaryColumnGap. The left column shifts left by at most its margin (LabelX[0] minus left), and only as much as is still needed. Moving the right column first keeps the screen's balance when a little room suffices. Both clamps have a lower bound of 0 and an upper bound that is never negative. So a right column already past `right`, or a left column at the band's edge, simply doesn't move, and std::clamp is never handed inverted bounds. ValueRight is set after the shifts, so the left room follows the moved right labels. The headings drawn relative to LabelX move with their columns.

Moving alone cannot hold every possible value, because an operator can type the widest letters. So the drawing tries HeadingFont and then TextFont, and ends in an ellipsis if even that is too wide. I'd rather do this through the platform layer's first-fit draw than grow the clip. That draw probably leaves the last font it tried selected, so I reselect HeadingFont after each value. Otherwise the next label would come out in the wrong face. The same rule belongs elsewhere. The status panel's ClippedText should ellipsize through DrawText with end-ellipsis, and its line name box should fall back to the narrow font and reach the box's edge. The layer's DrawText must honour the end-ellipsis flag. It also has to record what it draws, so a test can check it.

Edge cases I want to keep in mind: rows whose left value is empty, and a band so narrow that neither column can move. In that case the font fallback and ellipsis carry the load. There are also trailing blanks, which should not count as letters that overrun.

The tests should pin down that nothing clipped is cut clean. Every recorded clipped text must have its letters end inside the clip, which for a text too long for its clip can only hold if an ellipsis is used. The longest settings should use an 11-character name of W's and a very long negative start station. Ordinary 11-character line names, such as grid and north style names, should be drawn whole on the start screen at every screen size the suite covers. In the panel, the widest name may show whole only where the narrow face holds it.